Line wrapping across the export code and its tests is inconsistent: some statements run past the project's line width and others break early. I want the sources and tests to match what the formatter produces at the configured width, so formatting checks pass and later diffs stay small and readable.

In GctText the header is one long concatenation: the "#1.3" line, the row count, the sample count, "\t3\t", the class flag and the column titles. It currently breaks right after the sample count, which is not where the formatter wants it at the configured width. The same kind of drift appears elsewhere: in CdtText's name building, in the checks' Disagree messages, in the GMT set descriptions, and in several test expectations and RunTarvok argument lists. Some of those lines are too long and others wrap too early.

I'll run the formatter over the whole tree rather than rewrap by hand, so every file ends up at the same width. This is a whitespace-only change. The concatenated strings, and so the written .gct, .cdt and .gmt text, must come out byte-for-byte the same. No new test is needed. The existing export tests, including the one that looks for the class line in clusters.gct, should pass with only their wrapping changed, and a formatter check run should then report nothing.